When a conversation moves to another chat service, the assistant's kept reasoning text and Anthropic replay blocks are still sent with later requests. The new service may reject members it does not recognise, and another model cannot use that reasoning anyway. Reasoning and replay blocks should be sent back only to the service that produced them.

ChatReply now carries reasoningContent and replayBlocks. assistantMessage stores them on the conversation message as reasoning_content and anthropic_content. Nothing records which service they came from. completionsMessages removes only the replay-blocks member and keeps reasoning on every message. assistantBlocks replays stored blocks whenever they are present, even if the base URL has changed since. I plan to add a `service` field to ChatReply, set by requestChat to the base URL without its trailing slash. assistantMessage will write it as a new member, but only when there is reasoning or there are blocks, and only when the service is not empty.

On the request side, I compare that member with joinUrl(config.baseUrl, ""). That way both sides normalise the URL the same way. When they differ, I drop reasoning from completions requests and build fresh blocks instead of replaying the stored ones. The origin member itself must never reach the wire. Old messages without the member count as foreign. Tests should switch base URLs partway through a conversation and check that reasoning is dropped and blocks are rebuilt.